Looking up a code in the code table still reads the backing string list on every hash hit, even for very short codes. That costs an extra memory access per probe. Short codes should be matched without touching the list, and lookups must still return the same first equal entry as a linear scan.

Today each Slot holds only a 32-bit hash and the list index plus one. When the hash matches, the lookup has to go to list_ and compare the std::string. For short codes that dereference is probably the main cost, because the bytes themselves would fit in a machine word. I want to add a Packed value to each slot. Texts of up to 7 bytes go into a uint64_t together with their length, so that "A" and "A\0" differ and even the empty string packs to something other than 0. Longer texts pack to 0 and fall back to the list comparison. I prefer this to a full small-string copy, which would bloat the slot more. The slot grows from 8 to 16 bytes, so I drop the old one-line-per-probe comment.

The lookup code elsewhere needs to pack the query once and compare packed values when they are non-zero. The packing should cast each char to unsigned char so that bytes like 0xE9 don't sign-extend. The randomized test must reach past the 7-byte boundary, so code lengths should run from 0 to 9. It already mixes in NUL, space and high bytes, and it should still check that the result equals the first match from a linear scan.